The game-rule tests carry too much setup and too little readable checking. Every test file makes and removes its own scratch directory and loads and releases the twelve sounds by hand. The well can be written from text but never read back as text. The text format knows only one piece value and one fixed value, and differs from the layout files. Comparing the piece or a shape's body needs many separate assertions. I want a shared fixture that gives each test fresh rules and loaded sounds. I want the well and piece state readable as compact text, in the same notation as layout files, so tests stay short and their failures are legible.

Right now the helper header gives tests Set_Well_Rows, which maps '.' to empty, '#' to value 1 and 'X' to 17, and leaves any other character's cell unchanged. Alongside it are Fill_Row for a single row, and four scratch-directory and test-sound helpers that each fixture calls in its own SetUp and TearDown. The line-clear fixture, for example, makes a directory, asserts that the sounds load, and tears both down again. Nothing turns the well back into text, so a test that wants to check the grid after a collapse has to probe cells one by one, and a failure prints a single number rather than the row.

The root issue is that the notation is write-only and too narrow. I will make it symmetric. '.' is empty, 'a'..'o' are piece values 1 through 15, and '0'..'?' are the fixed values 16 through 31, the same characters layout files use. Well_Row produces that text, with '!' for any value above 31, and Set_Well_Rows consumes it. I considered keeping '#' and 'X' and only adding a reader. But a reader limited to two values would lie about the others, and a second notation next to the layout one is one more thing to remember. The catch is that '#' and 'X' no longer mean what they did, and walls written as '1' are now actually set to 17 instead of being skipped. So every existing well picture has to be rewritten, using 'a' and friends. I also still need to check what value the walls really hold.

For setup, I am replacing the free functions with a RulesTest gtest fixture. It resets the rules and the headless platform and loads the sounds into its own directory. That way fixtures like LineClear become a plain alias. This pulls gtest and game/piece.h into the header, the latter for Shape. Fill_Row becomes Fill_Well over the whole grid, and Clear_Sound_Plays goes away. Any test still calling it, or any of the removed helpers, has to move over. Whether anything still clears the sound log between steps needs a look. For the piece, Piece_Fields returns state, x, y, speed, lock_delay, shape and next_shape as a vector, so one EXPECT_EQ compares them. Grid_Text renders a body as '#' and '.' rows joined by '/'.

A test should pin down that writing a row and reading it back gives the same text for every value from 0 to 31. It should also check that a short row leaves the cells after it alone, and that a value outside that range reads as '!'.